When a firmware update from the main window ends in a message box or a question, the main window's controls can stay unavailable afterwards. This happens when the port fails at the backup step, when the user declines to update without a backup, or when the user declines to restore the settings. The user has to close and reopen things to get working again. Separately, when the link is lost during a track operation, the main window's status line shows the generic no-link text instead of the lost-link wording used elsewhere. Both should behave consistently, and tests should cover them.

The main form tests install a `testing::TRecordingDialogs` as the dialog provider. It records every message and question and returns right away. A real modal box does more than that: it runs the event loop while it is open, so everything already queued for the windows is handled before the user's answer comes back. The firmware update's endings that go through a box are exactly where that ordering matters. Queued status or port-activity notifications get delivered while the box is up. Something delivered late can leave the main window believing the instrument is still busy. With the current recorder, that can never happen in a test, so the bug these endings show cannot be reproduced here.

So the first thing I need is a dialog double that behaves like a modal box in that one respect. I'll derive a small `TModalDialogs` from `TRecordingDialogs`. `Message` records first and then calls `QCoreApplication::processEvents()`, the way a box shows and then spins. `Ask` processes events before returning the recorded answer, because the answer is only known once the box closes. I'd rather subclass here than change `TRecordingDialogs`, which other tests probably rely on staying non-reentrant. The fixture member changes type. `init` then resets it with `dialogs = TModalDialogs{}` rather than `{}`, and it is still registered through `device::SetDialogs`.

The new data-driven test covers three endings. For "port", I point `cbbPorts` at a path inside a `QTemporaryDir` that doesn't exist. For "no backup", I set `faults.loader` on the simulator so the backup can't be made and the update asks whether to go on without one. For "no restore", the normal path leads to the restore question. The two question rows rely on the recorder's default answer being no, which I still want to confirm. The firmware file is a small file written into the temporary dir. The backup folder also goes there, so nothing touches the user's real folders. `WorkerTiming.pollStep` is set to 200 microseconds to keep the run short. The file dialog is answered through `dialogs.openAnswers`.

The test has to pin down what matters. After `TransferRunning()` goes false and the port is free again, at least one message or question must have been shown, which proves this really was an ending through a box. The main window's action states must then settle to `kNoInstrument`. I use `QTRY_COMPARE` there, because the point is that they come back and stay back, not that they flip on one exact tick. The window is closed with `btExit` at the end. The production side is probably in the firmware flow. The port has to count as used through the questions and be released on every ending, and the controller's own tests already cover that for each ending. What still needs a look is that the main window's reaction to that release isn't undone by anything delivered after the box.

The second problem is smaller. A `ST_NO_LINK` status carrying `LINK_LOST`, delivered to the current device form, should make `StatusText()` equal `device::LinkLostText()`, as it does in the other places that read statuses. A plain `ST_NO_LINK` with value 0 should still read "Нет связи с прибором". That test needs `device/UserTexts.h`. It runs "Считать" first so there is a device window to deliver to. The fix itself is probably in how the main form turns that status into text, and it should reuse the shared reading rather than add a second copy of the wording.

Edge cases: the port row relies on the path really not existing, which the temporary dir guarantees. `WaitPortFree` guards against the simulator's port still being held when the next test starts. The `QTemporaryDir` member lives for the whole test object, so its files persist across rows. That is fine because each row rewrites the image.